Several source files each carry their own small deleter and smart-pointer alias for closing C file streams, and they differ in name and detail. This picture reader's private copy should give way to one shared definition, so every file closes streams the same way.

This reader defines its own `FileCloser`, which calls `std::fclose`, and a `FilePointer` alias over `std::unique_ptr` in its anonymous namespace. The engine's header has its own `FileCloser` with a null check plus a `FilePtr` alias. The multi-run points writer has a third closer that it spells out as a full `unique_ptr` type. The other copies live in model or engine code, and a platform reader should not include those just to close a file. So I am moving the closer into a low-level `base/FileCloser.h` that every layer can use, and I am keeping the name `FilePointer`, which this file already uses.

Here I drop the local struct and alias and include the shared header. I must remove the local definitions, not leave them beside the shared ones, or the names probably become ambiguous inside `platform`. The null check does not change behaviour, because `unique_ptr` never calls its deleter on a null pointer. Elsewhere I rename `FilePtr` to `FilePointer` in the engine declarations and the result-file set, and I point the includes of `model/CFile.h` at the new header. A test should confirm that the reader still opens, reads and closes picture files as before.